A long one-line text in the spin box is stored twice: once in LineView's own copy and once in the field. Every edit made in the window is copied back into a whole string and then handed to the field. The field should own the only copy, with edits applied to it in place, so that memory and copying stay small for huge texts.

At present LineView holds its own std::string. show() swaps a whole text into it and centres the window. windowEdited() splices the window's new contents back into that copy. SpinEdit then passes view_.text() to the field on every change, so a very long text lives in two places and is copied in full on each keystroke. I'll make the view hold a const reference to the field's text and keep only the window's bounds. SpinEdit then edits the field directly, using the window's start and length, and tells the view the new length. I'll drop show(), since centreOn() now covers that job. windowed() can no longer be computed from start_/end_ against the text, because the text can change underneath the view. So centreOn() records it as a flag.

The main edge case is a text replaced from outside that becomes shorter before centreOn() runs again. window() must clamp both ends to text_.size() so it never reads past the end. SpinEdit's load, boxEdited and reportWholeText also have to change to match. Tests should cover several things: the window after an in-place edit, emptying the window, a text that shrinks before it is recentred (the window comes back empty), and re-centring after the text grows again.